When the program gets SIGTERM while a message box is open, the box keeps its own modal loop running, so shutdown stalls until someone clicks. Also, a box closed with the window's close button or Escape can come back as an answer the user never chose. Shutdown should close any open boxes as refusals. A question asked after shutdown has begun should go to standard error as a refusal, with no box. A scripted, unwatched run needs a message service that refuses every question, so that no page can get a Yes.

Today DialogMessageBox::show builds a QMessageBox on the stack, calls exec() and maps the code it returns. That call blocks in a nested loop. The current SIGTERM handler only calls closeAllWindows and quit, and neither reaches that loop. Once a box closes, the mapping also assumes a button was pressed. When a box is dismissed without a button, the returned code may not be what the user meant, and for a shell question any answer that might be a Yes matters.

I'll add a static Refusal(buttons) next to DefaultAnswer. It picks No if present, else Cancel, else the first answer. DialogMessageBox tracks the boxes currently in exec() in m_shown and gains endAll(). That method sets m_ended and rejects each tracked box, looping over a copy because each exec returning removes its own entry. After exec, the box is treated as refused if m_ended is set or clickedButton() is null, which covers close and Escape. Once ended, show() prints to stderr and refuses without building a box. UnattendedMessageBox does the same print-and-refuse for scripted runs, unlike ConsoleMessageBox, which returns the default answer. The Terminator in the main file calls endAll and then waits for nested loops to unwind before closing windows. Whether scripted captures actually pick UnattendedMessageBox still needs checking in the startup code.

One edge case is nested boxes: rejecting them all at once has each exec return in turn, and every one of them returns a refusal. A test should drive a real DialogMessageBox with a page-supplied shell command, click No, and assert nothing starts. It should also confirm the label is plain text and carries the markup unchanged. Separate checks should cover endAll refusing an open box and a later show returning a refusal with no box.